When the program's quit hangs on a wait that is not its own, such as a disk that does not answer, the user gets no account of it. The process either stays stuck or dies with a bare "did not finish" line. The quit should be bounded in time from the moment it begins. If it overruns, one log line should say what it was waiting on, which files were saved and which were not, and the process should exit with 1.

Today BeginQuit's contract, as its comment states, starts only when the quit is about to save. From then on, a quit signal lets the quit finish within the ending's time. Nothing bounds a quit that no signal interrupts. When the overdue alarm does fire, OnEndingOverdue writes only "The ending did not finish within" the fixed limit plus the margin. It does not say whether a quit or an ending overran, what it was stuck on, or which files made it to disk. I am moving BeginQuit to the start of the quit, ahead of the note release. That way the quit's own waits end by kQuitLimitMs, and a signal can only pull the deadline closer.

The last resort reuses the ending's path. It takes EndOwner to tell a quit from an ending. It reads SignalDuringQuit to name the signal, with -1 meaning the display's loss. It measures elapsed time from EndingBeganNs rather than printing a constant. It then appends what the ending report (core/ending_report.h) has noted. If the release of the notes has not yet been tried when the alarm fires, for example because the process was stopped, the handler grants one short grace period first. The header comment has to describe the new contract. The death test should pin the exact line, including the signal, the waited-on file, the saved and unsaved files, the notes' state, and exit code 1. The elapsed time should be matched loosely.